Encoding through the engine takes noticeably more time than driving the encoder directly, and the gap varies from run to run with how busy the machine is. The video conversion step should stop adding this overhead, so engine encoding costs about the same as a direct encode and stays steady.

In ConfigureVideoFilters I allocate the filter graph with avfilter_graph_alloc and then build it from a buffer source. I leave the graph's thread count at its default, which probably means FFmpeg creates a pool with one thread per processor. For each picture the graph then splits the pixel conversion across that pool and waits for every thread to finish. The work per picture is small, so the waiting and handoff cost more than the parallel conversion saves, and that cost rises and falls with machine load. That fits the swings in the engine's timings. The encoder already has its own threads, so the graph does not need a second pool competing for the same cores.

The simplest fix is to set graph_->nb_threads to 1 right after allocation, before any filter is created. That way the graph never builds its pool. I also record why in a comment so the setting is not removed later as if it were a mistake. An alternative is to tune the thread count or the threading type, but any pool still carries the per-picture synchronisation, so one thread is the better choice. Output should not change, only the timing. The benchmark is the right check: I am adding a rounds argument and timing the caller's own drawing separately. That separates the engine's real overhead from the drawing into the canvas, which a direct encode never does, so I can confirm that engine/direct moves toward 1 and spreads less across rounds.